Several tests each hand-build a loopback socket that accepts connections but never answers, copying the same socket, bind, listen and getsockname code with no checks on some calls. There are also two nearly identical helpers for a port where nothing listens. I want one shared test helper for a silent server and one for a refused port, so tests stop duplicating fragile socket code.

The CLI test for letters not sent in time opens a socket with SOCK_CLOEXEC so the program under test does not inherit it. It binds to 127.0.0.1 on port 0, asserts bind and listen with a backlog of 16, and reads the port from getsockname without checking the result. A thread closes the raw fd after 2500 ms so the queued connections get reset. The SMTP mail test and the dialog test repeat the same code with a backlog of 4 and no CLOEXEC. They also close the fd by hand, and the SMTP test never closes it if an assertion returns early. Separately, deadPort in the SMTP test server and unusedPort in the page-server support duplicate each other, but only unusedPort reports failure as -1.

I'll move this into a support header with an RAII listener, MuteListener. It takes an optional backlog, defaulting to what this test needs, and gives port(), address() and an explicit close() that the closer thread can still call. Close must be safe to call twice, because the destructor runs after the thread has already closed it. Probably the listener should always use CLOEXEC, since the CLI case needs it. A failed setup should leave port() non-positive, so each test asserts port() > 0 instead of aiming at port 0. I'll drop deadPort, keep unusedPort in the new header, and point the callers at it. The existing tests cover this: the timeout text, the dialog staying alive, and letters being named before the reset.